When an --entry value is wrong, the renderer's command line does not report it until after its other checks, so a line with another mistake, such as an unknown option, can complain about that instead. The --entry fields should be checked as each value is read. A Range or Softness outside its row's limits should be reported as "--entry VALUE: Range X is outside MIN to MAX", and an entry number above the effect's count with its own message. Both limits themselves must stay accepted. The help's note on what an entry keeps by default should match the controls' table too.

Today `Collect` registers --entry as a plain string option with no check, so CLI11 accepts any text. The strings are only read later through `ParseEntryArgument`, where they are split and `ReadFields` parses K, the colour and the two decimals, and then calls `CheckSliderValue` for Range and Softness. Anything CLI11 itself rejects first, such as an unknown --bogus, therefore wins over a bad entry, even when that entry comes earlier on the line. The choice options already avoid this because CLI11 checks them through `ChoiceCheck`.

I want --entry to work the same way, through a validator attached to the option. The obvious shortcut is to have the validator call `ParseEntryArgument` and pass its fault along. I would rather split `ReadFields` into per-field checks that the entry code exposes, namely the entry number, the colour, a slider field by its row, and the final "off". `ReadFields` would run them in order and then build the entry from values it knows are good. The CLI validator would split the value with the same splitter, now public instead of the private `Split`, and run one CLI11 validator per field. That way the wording lives in one place, and each field's check is named by its control's row. The existing `ValidationError` handling already rewrites CLI11's "--option: value: fault" into "--option value: fault", so --entry's messages come out in our usual form. I only need to confirm that it cuts at the first ": ", since the entry text itself contains colons but not ": ".

Edge cases: the limits are inclusive, so min and max must pass and anything just beyond must fail. A negative value should still read as out of range, because `ParseDecimal` accepts the minus sign for that reason. Numbers in messages need to print the way a stream prints a double, so I will use %g. An entry number above the count must be caught even when an earlier --entry on the same line is valid, which means the check has to run on every value.

The test should loop over Range and Softness. It should accept each field at its row's min and max, and it should refuse min−0.5 and max+0.5 with --bogus on the same line, expecting the exact entry message. It should also check the entry-count message for K=11. For the help, it should collapse whitespace and look for the defaults sentence built from `kEnableColour` and `kRange`'s defaults.